The installation window reports failures that may not have happened. When another start of the settings tool or the updater already has an installation under way, this window refuses to begin its own, yet it still shows "安装错误" and a finished progress bar. And when an installation's end was never seen, so its result is unknown, the window and the update log call it failed. Both cases should be shown for what they are. The first should say another installation is running and leave the window closable. The second should say the result is unknown and suggest checking after a restart. Users should not be told an upgrade failed when it may have succeeded.

Right now the widget treats every installation end as a bool. `OnInstallFinished(bool ok)` logs `EndLine(ok)` and appends the failure line when `ok` is false. `InstallDone(ok)` then clears the password, sets the label to "安装错误" on failure, and puts the bar at its finished state. `EndLine` has only two texts, succeed and failed. `LogEndOfEarlierInstallation` and the `earlierEnded` connection pass the same bool through. In `DoInstall`, a refused `Start` writes either `InstallationUnderWayNotice()` or `kDownloadFailed` into the text edit and then always calls `InstallDone(false)`. So a window that ran nothing still ends in the error state.

The installer now separates three outcomes: Succeeded, Failed, and Unknown. Unknown is the case where the supervisor was ended before sudo, so sudo's exit status was never noted. A bool cannot carry that case. Collapsing it into false is exactly what produces the false failure. So I carry `PackageInstaller::Outcome` through every path: the `earlierEnded` lambda, `EndLine`, the loop over `ClaimEndedInstallations()`, and `OnInstallFinished`. `EndLine` becomes a switch with one log line per outcome. For Unknown the switch breaks out and returns a line after it saying the end was not seen. That way the function always returns a value, even to a compiler that does not assume the enum is exhaustive.

On the display side I could have given `InstallDone` a third state. But the three endings really differ. Success and failure keep their current texts. Unknown must claim nothing about failure: it appends a notice that the installation ended but its result is unknown, asks the user to restart and check the version, and sets the label to "安装结果未知". The refused start is different again, because nothing of this window's ran. It should replace the text and the label with the under-way notice, empty the bar to 0, and re-enable the OK button as "确定" so the window can simply be closed. I therefore split out `ShowOutcomeUnknown` and `ShowAnotherInstallation`. The shared tail of `InstallDone` (clearing the password, resetting the bar format and range, setting the value to 100, and whatever follows) moves into `ShowEnded`, which both `InstallDone` and the unknown path call.

Every exit has to wipe the password. The refused-start path never reaches `ShowEnded`, so the zero-fill, clear, and unset of `m_passwordSet` moves into its own `ForgetPassword`. `ShowEnded` calls it, and so does `ShowAnotherInstallation`. That keeps the password from lingering in the window when no installation of its own began.

Two edge cases matter. First, the refused start must return before `InstallDone(false)`. Otherwise the error label and the full bar would overwrite the notice. Second, logging stays once-only: `OnInstallFinished` logs only when `EndClaimed` says this window saw the end first, and Unknown is logged through the same `EndLine` as the other outcomes. Any other callers of `EndLine`, `InstallDone`, or the installer's signal signatures outside this file still need a look to make sure they have moved off the bool as well.

Tests should pin down both paths in both variants, the settings tool and the updater. For the first, another `PackageInstaller` holds dpkg, this window starts, and the test checks that no second dpkg runs, the label shows the under-way notice without a failure word, the bar sits at 0 rather than finished, and the button is enabled. For the second, the supervisor is ended before sudo's status is noted, and the test checks that the window shows the unknown notice, does not show "Tessel输入法安装失败!", and that the log's last line is the outcome-unknown line, written once. The gallery should gain a window that shows the under-way state.